When fault rules are first set up in the faults window without a seed, they run with seed zero, a placeholder that was never actually used, instead of a fresh random seed like a program start would pick. Every such run then replays identically. The window should also be able to tell how many rules are actually in force, so the main window can show that number while fault injection is on.

Today Apply validates the rules, parses an optional seed and saves the settings. Without a seed it installs with FaultRules.Seed(). When nothing was configured before, that value is just the unused default, and the new test takes it to be zero. The fix is to keep the current seed only when configured_ is already true, so an edit during a run stays replayable. Otherwise Apply takes FreshFaultSeed(), as a start would. The form should stop showing a seed until setup is configured, with a placeholder saying a fresh one comes on apply.

For the menu-bar mark I need RulesInForce. It returns zero when the setup is unconfigured or Enabled is off. Otherwise it counts the rules that are switched on (a missing RuleEnabled entry counts as on) and that ParseFaultRule accepts, so a bad rule kept from the file is not counted. Tests should pin zero when nothing is configured, a nonzero seed and one rule in force after a seedless first Apply, and one rule when the other rule is bad.